When logs are read in shards, each line's host string gets hashed twice: once by the reading thread to choose its bucket, and again by the analyser to find the line's open visit. That wastes time on large logs. The hash should be worked out once per line and reused, and the results must stay the same.

Right now the shard feed calls BucketOf(entry.Host()), which runs StrHash on the host. Later, FindOrCreateVisit runs StrHash on the same host again to key the visit lookup. I want the entry to carry the hash itself, as a HostKey field where -1 means "not worked out". The reader fills it in, and the analyser uses it when it is set and falls back to hashing otherwise.

Keeping this correct depends on when the cached key is dropped. In this file, AssignHitFields starts a new line, so it has to reset HostKey to -1 along with PathId and KeptPath. SetText can replace the host text, so when text == etHost it also has to clear HostKey. Otherwise a rewritten host would keep the old key and land in the wrong visit. A test should check that both the assign path and SetText on etHost give back -1, and that editing other fields leaves HostKey alone. I'm assuming StrHash never returns a negative value, which I still need to check.